Fitting a photo to the window needs the room actually free on the screen the window is on. Today the screen-size helper reports only the primary screen's available size, with no origin. A window on a second monitor is therefore fitted to the wrong area. Fitting should follow the window's own screen.

Right now ScreenSize::available() returns a size only: the override if one is set, otherwise the primary screen's availableGeometry().size(), or an empty size when there is no screen at all. Nothing there knows which screen a given window sits on, and a bare size loses the origin. The fit-to-window photo view in the main window probably needs the full rectangle of its own screen to place and size the photo correctly. I'll add a geometry query that takes the window.

It has to keep honouring the test override. When the override is set, it returns a rectangle at the origin with the override's size, so the tests stay deterministic. A null window, or a window with no screen yet, falls back to the primary screen, and having no screen at all gives an empty QRect. available() stays as it is for existing callers. A test should pin down that the override rectangle starts at (0, 0) and that the null-window path still answers.